The recorder keeps everything on the local machine, and a central site has no way to follow a station's state or its data while a run is going on. I want the program to publish its status and its written data to an MQTT broker. Publishing should be configured from the command line (--publish, --station and the broker credential options) or from the [Network] section of the hive, with the command line taking precedence. This has to work in both the windowed and the headless modes. When the broker cannot be reached, the operator should see "no link to the centre" instead of the failure going unnoticed.

At present main parses the options and hands *options directly to either RunHeadless or the windowed setup. Nothing merges in network settings. The options parser is getting the publish, station and credential fields in Options::Network, and a ResolveNetwork helper that merges the hive's [Network] section under the command line and checks the result. So main copies the options into a local opts, fills opts.Network from ResolveNetwork(*options, hive::HivePath(), ...), and treats a non-empty error as a usage error, the same way it treats a bad command line. That check happens before the QCoreApplication/QApplication branch, which means headless runs and windowed runs fail identically. From there the headless path takes opts, and RunHeadless builds its own publisher.

In the windowed path, main creates a net::Publisher on the run model, but only when opts.Network.Enabled(). It goes in a unique_ptr so that networking stays completely off when nothing is configured. I connect ConnectionChanged to Form1's status bar. It clears the message when the link is up and shows Publisher::NoLinkText() when it is down. It also shows that text right away, because the connection may not exist yet at startup and the publisher only reports changes. I use Form1 as the receiver context, which probably keeps the lambda from firing after the form is gone. The connection signal is queued from the worker, so it arrives on the GUI thread.

Order at shutdown matters. The publisher's destructor sends one last status and tears down its worker, and it still holds a reference to the run. So I reset it explicitly after app.exec() and before the forms are deleted. Tests should pin down a few things. A bad hive or CLI combination should exit with kExitUsage before any window appears. The command line should override the hive. The status-bar text should follow the connection state.